The financial screen's trend view draws its own version of the "month before → arrow and badge → month of the cell" evolution display, and it has a separate hand-built variant for print. This duplicates what the shared evolution graph in the graphs module already does. It also pulls in the overview screen only to get the badge widget. I want the trend view to show the shared evolution display in both screen and print style, with its caption above it. It should keep the same texts as today, so that it looks and behaves like the other evolution displays in the app. Tests should read the figures from the evolution display.

Today KVRFinancialTrendView builds everything itself. It has a caption label and four figure labels in a two-row grid: lastLeft_/lastRight_ on the upper row and currentLeft_/currentRight_ on the lower. Under them is a badge row with an arrow QLabel whose pixmap comes from KVRStockImage. On screen, that row holds a KVREvolutionBadge. In print, it holds a plain black label whose text is the title, or "title (alternateTitle)" when the alternate title is not "--". Font sizes, spacings and the arrow size all branch on print. showTrend copies each field of KVRFinancialTrend into these widgets. The only reason the file includes the overview screen header and KVRStockImages is to reach the badge and the arrow images.

The shared KVREvolutionView in graphs already draws this same composition and takes a style, screen or print. So the cleanest fix is to make the trend view a caption over one KVREvolutionView. In print, the evolution view gets KVREvolutionStyle::print. I name the widget "dayVariation" on screen and "prDayVariation" in print, so lookups by object name keep working. It is added with a stretch of 1 and takes the space the old trailing stretch used to fill. Column spacing becomes 8 in print and stays 4 on screen. The caption keeps its sizes and its "trendLabel" name. showTrend stores the trend and hands it to evolution_->setTexts.

For setTexts to accept the trend directly, KVRFinancialTrend should derive from KVREvolutionTexts. That struct holds the arrow image, badge image, title, alternate title and the four figure positions. The trend keeps only state, current and previous. Its defaults move into a constructor: badgeImage "evolution_blue", and title and alternateTitle "--". The default-constructed trend that the view shows at startup must still look like today's neutral blue badge with dashes. Keeping a separate struct and mapping the fields one by one would be another copy of the same data for no gain.

The one thing I lose is the print badge's "title (alternateTitle)" text. The evolution view's print style now decides how the badge reads in print. That is probably fine, since the print twin should look like the other printed evolution graphs, but the printed output needs a look. The empty-arrow case, where arrowImage is empty, is now handled by the evolution view instead of by clearing a pixmap here. I should confirm it draws no arrow in that case.

The header has to change with the class. The forward declaration becomes KVREvolutionView. The per-label accessors go: lastDayValueLeft, lastDayValueRight, currentDayValueLeft, currentDayValueRight, dayProgressionImage and printBadge. dayVariation() now returns the evolution view. print_, the label members and the badge pointers are dropped. The #include of the overview screen is replaced by the graphs header here, and in the files that used it for the currency control, which now comes from KVRSegmentedControl. Callers that clicked button(i) or set a button's text need segmentRect and setLabelForSegment. The segment stylesheet rules become dead once no segmented buttons remain, and should go.

Tests should read the figures through dayVariation()->texts(). For a reconciled June cell, currentDayValueRight should be "118.00 €". With everything selected, the left figure should be "130.00 €" for April and the right "220.00 €" for May. The currency switch should click the segment centre and still change the mode. The printed report is worth rendering once to confirm the print style fits.